Every table keeps a hashed index of its columns by column id. It is allocated and filled for each table, even though most tables number their columns 1, 2, 3 in order. For a model with many tables that costs memory and load time. A table whose ids match their places should need no stored index, and lookups by id must still return exactly the right column.

Right now Tovimar_ColumnIDIndex always keeps slots_, an open-addressing table of positions in Fields. It is hashed by ColID, kept at most half full, and grows through Rebuild. I want a byPlace_ mode that holds only count_ while each added column sits at the end (pos == count_) and has ColID == pos + 1. In that mode, Locate checks the bounds of id − 1 against count_ and against fields_.Count(), then confirms the field's ColID. That keeps the existing rule that positions which no longer name a column find nothing. The first column that breaks the pattern turns byPlace_ off, and Rebuild(16) then indexes every earlier column along with this one. I am not keeping some other cheap mode, such as a dense array with gaps, because the plain "id is its place" case is the common one and the hash path already covers everything else.

The edge cases: an id of 0 or a negative id, an id past count_, a gap, ids out of order, a switch that happens late after many columns by place, and a table with no id 1. A test should compare ByID for every id from −1 to 42 with a linear search of Fields across those table shapes. It should also check that adding a duplicate id still throws TovimarException in both modes.